The fuzz harness sometimes reports a failure ("the line never delivered the fed bytes") that has nothing to do with the daemon under test. The pseudo-terminal hands bytes to the reading side asynchronously, and on a loaded machine that handoff can take longer than the current wait allows. These false alarms waste triage time. On a slow or starved machine, the harness should wait a bounded real time for delivery, and if the bytes still don't arrive, it should skip that input quietly instead of reporting it.

Right now `FedLine::feed` writes the bytes, then polls `FIONREAD` on the slave side up to `kQueueLooks` times, calling `sched_yield` between looks. If the count never reaches `n`, it calls `fail`. The bound is a count of iterations, not a duration. When a kernel worker runs late on a busy machine, a million yields can pass in far less time than delivery takes, so the harness blames the daemon for a scheduling stall. I'll make the bound a wall-clock deadline on `steady_clock`, set at 10 seconds. To keep the common case fast, the first `kFastLooks` iterations still just yield, and after that the loop sleeps 100 us. That stops a long wait from spinning the CPU the starved worker needs. I could raise `kQueueLooks` instead, but any count still turns into an unknown duration.

On timeout, `feed` will drain the line and return false, and its return type changes from void to bool. Draining matters because bytes that arrive late must not leak into the next input. The header comment has to say what false means. `LLVMFuzzerTestOneInput` has to return 0 early on false, before `run`, so the daemon never sees a partial input. Any other callers of `feed` probably need the same check, and I still need to look for them. A test should cover three things: a fast delivery returns true without sleeping, a timeout returns false and leaves both directions empty, and the fuzzer skips that input instead of failing.